Session settings are still read and written as one array indexed by slot constants, with plain integers standing for choices such as the hotspot kind or the near-minset reordering. That makes tests and title-building code hard to read, because values like 1, 2 or 3 carry no meaning. It also lets an index or value go wrong without the compiler noticing. I want settings reachable as named members, with real enumerated types for the multi-way choices. Slot numbers should matter only where the saved settings format needs them. Every map title must come out exactly as it does today.

Today every piece of code that touches a setting writes `s.settings[kSomething]`. The title tests do this, and so does the title builder. The radio and check tables in the options dialog store a slot integer and index through it. The values are bare ints. `hotspotTitle` checks `kind == 3` to pick the "below threshold" wording. `nearMinimumTitle` checks `order == 1 || order == 2` for a re-ordered set and `order >= 3` for the goal form. The tests mirror those numbers: `kHotspotKind = 1` means rarity, `kReordering = 2` means by rarity, `kReordering = 0` means nothing chosen. Nothing ties a number to its meaning except comments and memory. A slot index and a value are the same type, so a swapped argument still compiles.

The fix is to make the settings a struct with named members. Hotspot kind and reordering get enumerations whose enumerators keep the same underlying numbers. The saved settings format is still slot-based, so the store code keeps the slot constants. It needs a table pairing each slot with an accessor for the matching member, so reading and writing the file keep the same layout. The dialog tables need something similar. A Radio or Check can't hold a pointer-to-member of mixed types in a constexpr array. So each entry holds a small get/set handle built from the member pointer, and `copySlots` and `slotsDiffer` work over those handles.

I considered keeping the array and only adding named inline accessors. That keeps the int-everywhere problem and doesn't let the compiler see a reordering value as anything but a number. A struct with enums is the direction the title code already leans towards.

The edge cases are mostly in preserving numeric meaning. `hotspotWord` still takes an int, so the title code casts the enum when calling it. This only works if `HotspotKind` keeps 0 for richness through 4 for residuals, matching the dialog table. In `nearMinimumTitle`, the `>=` comparison against `Reordering::kNone` must still catch reordering by threat (value 4). So the enum order has to keep kNone at 3 and threat above it, and kUnset at 0 must still fall through to the plain "near-minimum-area set" title. A greedy goal below 1 is still shown as 1, through the `std::max` that stays. The neighbourhood-size case also has to keep working. Changing only `neighbourhoodSize` must not force a rerun in `toolsOptionsNeedRerun`, and the title must then show the new size over the old scores.

Beyond the title code and its tests, every other `settings[...]` use has to move over: the options dialog, the settings store, and probably the measure and map code as well. I'll search the whole project for indexing on settings and for the slot constants outside the store, since any missed use would now fail to compile.

The tests should keep every expected title string byte-for-byte. Only the way each case sets things up changes, to the named members and enumerators. Examples are "top 66.7% hotspots below threshold 12 (2 areas)", "near-minset re-ordered by rarity (0 areas)" and "greedy richness-area set for 1 rep (0 areas)" for a goal of 0. The neighbourhood test should keep asserting that `toolsOptionsNeedRerun` returns false when only the size changes. The inverted-scale case should still produce "inverted colour scale". Saved settings should also be checked for a round trip through the slot table, probably in the store tests.